The miner's monitoring endpoint has three weaknesses. If memory runs short while a request is read or answered, the monitoring thread probably gives up, with no sign that it has. Worker names in /metrics and /summary still carry characters that can disguise a line, such as next-line, line and paragraph separators, and bidirectional overrides, isolates and marks. Node reachability is judged by the wall clock, so stepping the clock back can report a healthy node as down. A failed allocation should cost one request (answered 503) and be logged once, with serving going on. A server that cannot start should retry every second. Such characters should appear as U+FFFD. Reachability should follow the latest fetch alone.

Today noteGetwork reads system_clock once and stores it in lastGetworkOK or lastGetworkFailed depending on the outcome, and takeSnapshot sets NodeReachable to okAt != 0 && okAt >= failedAt. Both times are wall-clock times. If a fetch fails and the clock is then stepped back an hour, every later success carries an earlier timestamp than that failure, so node_up stays 0 for the hour although jobs are coming in. The wall time is still worth showing as the last good fetch, but it cannot be used to tell which outcome came last. I will keep lastGetworkOK as the displayed wall time and record a steady-clock time for each outcome. A small nodeUp(okSteady, failedSteady) will decide reachability, with a success winning a tie. To test a clock step without touching the real clock, noteGetwork will pass both times to a noteGetworkAt that a test can call with times of its own.

The text sanitiser, shownText, replaces only code points below 0x20 and 0x7F. That still lets through C1 controls such as U+0085, the line and paragraph separators U+2028 and U+2029, the right-to-left override, the isolates, and the marks U+200E, U+200F and U+061C. Any of these in a worker name can make a label look like a different line or reorder what a reader sees. I will move the test into a predicate, disguisesText, so that each such code point becomes U+FFFD while ordinary text like "café €" passes through unchanged. Escaping of quotes and backslashes must stay as it is. The label test should cover each class of character and also check that the JSON summary carries no line break, escape, delete or right-to-left override.

In serve, a failing allocation in addSample or while a request is built probably escapes the loop. Catching it around the whole loop would drop every open connection for one bad request. Instead I will reserve room for maxMonitorConnections connections and pollfds up front, so accepting a connection never allocates. Work on a single request gets its own guard. When it fails, refuse sends a 503 that is fixed at compile time, so sending it needs no memory. It sends only what the socket takes at once and only if nothing was sent yet, then shuts the connection down. The log says so once, "monitoring: cannot answer a request: out of memory - answered 503, serving on", and not again until a request is answered. A failed sample costs only that second of rates.

What can still escape is the up-front reservation itself. The caller will then log "monitoring stopped: out of memory", wait restartPause (one second), and try again. The next successful start logs "monitoring serving again". A closer object closes the connections in hand however the loop ends.

The tests need the server on a real thread with its allocations under injected faults. A helper opens the socket on port 0 of 127.0.0.1 and reads the port back with getsockname. The server thread enrols in the allocation faults, and the destructor clears the faults, sets stop and joins the thread. The ask function allows a 60-second poll, well past the server's 5-second limit on an exchange.

The first test requires that faults were actually injected and that the answer is a 503 whose Content-Length matches its body. It also checks that the next /summary and /metrics are answered 200 and that exactly one log line appears. The second test starts the server with every allocation failing, waits for the log line, lifts the faults, and then expects a 200 and exactly the two lines in order. The NodeUp tests check the table of cases, including the tie, and a clock stepped back an hour in both directions. The second resets the global counters at the end so that other tests start clean.